The VST3 hosting tests already check parameter and saved-state behaviour of a single instance. They do not yet check that two hosted instances can talk to each other over the real link, the way a DAW would load them. A master instance should be able to draw a quiz question and hand it to a slave on channel 1, so that the slave's option 1 ends up holding the difficulty-table code 34. We want a test that proves this works end to end, because that inter-instance link is the core of the quiz and it is otherwise covered only indirectly.

The existing tests create instances through `instantiate` and poll values with timeouts, as the earlier saved-exact-code test does with its lambda. I want a test that loads two instances at 48000 Hz with a 256-sample block. One is configured as the master, with its window open, and the other stays the slave. I then watch the slave's option-1 parameter, index 6 in its parameter list, move from 0 to 1.

To configure the master I have to go through `setStateInformation`. In the framework's VST3 hosting, state arrives wrapped. The plug-in's own XML, here "LIRNPLUGINSETTINGS", is turned into binary, base64-encoded and placed inside an "IComponent" element under a "VST3PluginState" root, and that root is turned into binary again. I put this in a small helper in an anonymous namespace so the test body stays readable. The attributes I set are the normalised parameter values: ChannelID 1.0, and Slaves and Difficulty at 1/9, with ExerciseSchema at 2/9. I am inferring that these select one slave, the difficulty that yields code 34, and the schema that uses option 1. That mapping still needs a check against the parameter layout.

By the test's own premise, the master draws a question each time its state is restored while the editor exists. So the editor is created with `createEditorIfNeeded` before the polling starts. The link probably needs a connect tick or two before the slave is reachable, which means a single restore could be lost. I therefore re-apply the state up to 20 times, and after each restore I poll up to 50 times with a 10 ms sleep, stopping as soon as option 1 reads exactly 1.0. That gives generous time without making a failure hang.

The test asserts that the slave was reached. It also checks that the slave's parameter 2 is still near 1/9, meaning the link did not change its channel. For teardown, I call `editorBeingDeleted` before resetting the window so the processor is not left holding a dangling editor pointer.